The multi-pattern string automaton that KeepList uses to match playlist forms against folder and file names is buried as a private nested type inside KeepList. Nothing else can use it, and it cannot be tested on its own, only through the whole keep-list logic. I want the automaton to be a standalone component with its own header that KeepList builds on, so it can be reused and tested directly. KeepList's public behaviour, including how `Seen` is sized and what `lineSeen()` reports, must stay exactly the same.

Today KeepList declares a private `Trie` with its own `Node` type, where each node has a `firstChild` and a `fail` whose top bit, `kEnds` (0x80000000), marks that a form ends at that node or at a suffix of its text. The `Trie` holds parallel `labels` and `counts` vectors, a 256-entry `root` transition table, and the methods `build`, `empty`, `failOf`, `ends`, `child` and `step`. KeepList keeps two of them: `m_all`, holding every form, and `m_names`, holding the separator-free forms. `newSeen()` reaches into `nodes.size()` of both to size the flag vector, and the static `record` takes a `const Trie&`. All of this is KeepList's business only because the type happens to live there. That is why it cannot be exercised alone.

I am moving the automaton into its own class in its own header and having KeepList include it. I will make `KeepList::State` an alias of that class's `State`, so the cursor and the recorded end nodes keep one type and callers see no change. I prefer this to simply making the nested `Trie` public, because that would still tie every user and every test to KeepList's header. It would also leave the node layout and the `kEnds` bit packing exposed in a class that has nothing to do with them. Behind its own interface, the automaton can hide `nodes` and offer `size()`. `newSeen()` then reads `m_all.size() + m_names.size()`, and `record` takes the automaton by reference.

The main thing to watch is that `size()` means exactly what `nodes.size()` meant, the node count including the root. The flags in `Seen` are indexed by node, with the `m_names` block starting after the `m_all` nodes. If `size()` left out the root, every index would shift. `empty()` must still mean "only the root". The top-bit flag still caps the node count below 2^31, so `State` should stay 32 bits. The comment on `record` still speaks of `trie` and `trie.ends(state)`, so I will reword it to match the new parameter name.

Beyond the header, the source file needs the `Trie::` definitions of `build`, `child` and `step` moved into the new class, with `feed` and `record` updated to match. The new source file also has to be added to the build. Tests should cover the automaton by itself. `build` on sorted, distinct, non-empty forms should return the node where each form ends. Stepping over a text should report a form at the right positions, including one found only through a fail link, where it ends at a suffix. An empty form set should leave only the root. The existing KeepList tests should pass unchanged, especially `nameKept` and `lineSeen` results across both automata.